Most of the conversion benchmarks write their files to the system's temporary folder. That folder is usually on a disk, and a save syncs its file before the rename, so the disk's time ends up inside every figure. The numbers then say more about the storage than about the conversion code they are meant to measure. The wanted outcome is that the run's folder lies in memory wherever such a filesystem exists and can be written, with the temporary folder as the fallback. Cleanup should stay as it is: one folder, removed when the program ends.

Today `folder()` builds a static path from `temp_directory_path()` and the pid. It creates the folder on first use and removes it in the destructor. Almost every benchmark writes there. Only `newFileInMemory` does something different: it checks for /dev/shm itself, builds a second `sorvanta-bench-<pid>` folder under it, and removes that folder at the end of the function. Its fallback is odd. Without /dev/shm it nests a `sorvanta-bench-<pid>` inside `folder()`, which already has that name. The other benchmarks pay the sync-to-disk cost on every save, which is not what they are meant to measure. The disk case belongs to bench/batch_convert.cpp.

I will move the choice into `folder()`. It will use /dev/shm if `is_directory` reports it and `access(..., W_OK)` succeeds, and otherwise the temporary folder. The writability check matters: a /dev/shm that exists but is read-only, as in some containers, would make `create_directories` throw in the static initializer. I prefer this to keeping a per-benchmark choice. One place to decide means every benchmark measures the same thing, and the existing `Folder` destructor already handles cleanup. Then `newFileInMemory` just writes `folder() / ("new." + target.name)` and drops its own `remove_all`. The "new." prefix keeps that file clear of any other files in the folder named after the target, which is probably why the name changes. The `error_code` there is still used by the per-iteration `remove`.

To check this, run the benchmarks and confirm that the folder appears under /dev/shm on Linux and is gone after exit. Then make /dev/shm unwritable, or remove it, and confirm the fallback to the temporary folder. The figures for saves into existing files should drop, with no disk sync left in them.